When an upgrade run gives up on a flash, because the start hung past its wait or the flash stalled, the library may still be writing the device from the image it was lent. Today the app treats the upgrade as over as soon as the run finishes: the link is marked idle, the worker goes back to checking the device, and the window offers a new start. Meanwhile the device may still be in its boot loader. A late status report can also be credited to the next run. The app should stay hands-off until that flash reports its end or a generous limit passes, and each report should only affect its own flash.

Right now a single `progressCallback` serves every flash. It reads three globals, `g_active`, `g_activeGeneration` and `g_activeIndex`, all guarded by `g_activeMutex`. Images live in the deque `g_lent`, and the callback pops the front one on an end status. `Run::step` points `g_active` at itself before calling `UsbUpgrade_Start`. `finish` and the destructor clear that pointer. The window sets `LinkFlags::UpgradeIdle` false when a run starts and true in `onFinished`.

The trouble is that giving up does not stop the library. After a stall, or a start that was reached but never answered, the flash may run on. `UpgradeIdle` still goes true when the run ends, and the Start button comes back. If a second run starts, `g_active` now points at it, so the first flash's late progress or end lands on the new run with its generation and index. The FIFO pop also assumes ends arrive in start order, which I can't rely on.

I want each handed-over flash to be a record of its own: its image, the run still following it (null once given up), the generation, the index, and a deadline. The library's callback takes no context argument, so the only way a report can name its flash is through the callback pointer. That means a fixed table of four slots, each with a template-instantiated callback that forwards its slot number into `flashStatus`. A slot is freed only by that flash's end status, or when a start is refused or never reached, and only if the stored id matches. So a late end always finds its own record and never the run that came after. If all four slots are taken by flashes that never ended, the run refuses rather than trusting the library again.

Idleness then depends on two things: no run is going, and no slot is still within its deadline. The deadline is now plus the flash limit. The header sets that limit at five minutes and justifies it from the largest image size, and tests can shorten it through a setter. `settleLocked` recomputes `UpgradeIdle` whenever a run starts or ends or a slot is freed. A slot whose deadline passes stays occupied but stops counting as pending. Nothing fires when a deadline passes, so I need a GUI-thread object, `FlashWatch`, to re-check on a single-shot timer set for the earliest remaining deadline and to emit `over` once nothing is pending. Ends reported on the library thread reach it through a queued `settle`. The watch is never deleted, because late reports may arrive at any time. The mutex must never be held across a library call.

A few other places have to follow. `Run` counts itself in `g_runs` on start and out in `finish`, or in the destructor if it is still running. Every give-up path detaches the run, and a start the gate kept from the library releases its slot outright. The window stops writing `UpgradeIdle` itself. It enables Start only while `libraryFlashing()` is false, refuses to start otherwise, and re-offers Start when `over` fires, unless the last run succeeded. The header declares the limit constant, the setter, `libraryFlashing` and `FlashWatch`.

The tests should pin down several things. After a run gives up with the library still flashing, `UpgradeIdle` stays false and only turns true once the link drop ends the flash. A start given up on is not idle when the run finishes, and the device still reaches the new version from the lent image. A new case should cover both endings. A flash that ends in failure holds the link until its end. A flash that never reports is released at its shortened limit, and its late end changes nothing. Throughout, the worker must not check or restart the device, and the window must not offer Start.